The runtime sources do not follow one layout. Function and constructor definitions open their body brace on a line of its own. Short switch cases and small inline helpers are spread over several lines. Long argument lists are wrapped earlier than they need to be, and trailing comments on struct fields are padded to a fixed column. All of this differs from the project's clang-format style, so every touch produces formatting noise in review, and running the formatter churns unrelated lines. Bring these files in line with the configured style, with no change in behaviour.

In this file the static helpers enter, goes_on and guest_call each put the opening brace on its own line after the signature. So do the exported entry points rt_call, rt_resume, rt_call_interrupt, rt_jump, rt_continue_original and rt_exit_to_host. Everything else in the file is already in the attached-brace form: namespace blocks, if statements and the throw on an invalid rt_jump target. The mismatch is only in function definitions, which points to code written in a style that breaks braces after functions while the configured style attaches them.

I don't want to hand-edit a few functions. The fix is to reformat the runtime sources as a whole with the project style, so the formatter stops producing diffs on its own. The related files have the same problem in more places. The Runtime constructor and destructor, the probe functions and the exit-log writers all break braces after the signature. So do the frames() and innermost_call_is_interrupt() accessors and a template helper. In the log code, each switch case is spread over several lines. A one-line inline helper like identity_of is expanded to four. Long calls and conditions are wrapped well before the column limit would force it. The comments after the rt_context fields are aligned to a fixed column. All of these should come out in the style the formatter produces, so I'm treating them as one pass rather than one file at a time.

The risk is changing meaning by accident. A pure whitespace pass keeps tokens and their order, so control flow cannot shift. I still want to check two spots that collapse onto one line. In write_exit_log, memory_fault and unsupported_instruction must still fall through to the exception label and reach log_stopped. The default case must still just break. Joining the tolvercast_log_write arguments onto fewer lines must not reorder them against the format string: entry, address, reason name, pc, instructions and image tag, in that order. In the rt_context header, only the comment padding may move. Field order and the padding array stay as they are, so the layout seen by C callers does not change.

Nothing else needs to follow in the code itself. Only formatting moves, and no signatures or names change. The formatter configuration probably needs a look too, so that it matches this layout. Otherwise the next format run would undo the pass.

Tests should pass as they are, since behaviour does not change. What's worth pinning down is that running the formatter on these files afterwards gives no diff. I'd also run the existing runtime suite to confirm the exit logging and the rt_jump and rt_continue_original paths work as before.